The main window class has grown into a catch-all. File commands such as Save, Save As, Close and drops live directly on it, and so do find and replace. The hex panes are also reached through the form itself. The tests drive all of this through those form-level calls. That makes the form hard to read and hard to change. We want the file commands, the find commands and the hex view each to sit behind their own part of the window. The behaviour must stay exactly the same: the same questions, the same results on disk and the same key handling.

Today the tests call form.SaveFile(), form.CloseFile(), form.SaveFileAs(), form.HandleDropFiles() and form.ReplaceAll() straight on TFormMain. They reach the data pane through form.Table(Pane::Data). So every one of those responsibilities is a member of the main form, which is why it keeps swelling. I am moving the file commands into their own object and the find and replace commands into another. The form will hand those out through Files() and Finder(). Pane access goes through the view, as View().LaidOutPane(Pane::Data). The form already exposes Ed(), Journal() and Notices() the same way, so this follows a pattern that exists instead of inventing one. I am not keeping forwarding wrappers on the form, because they would just recreate the clutter.

In this file, the test that watches for outside changes to the open file needs only mechanical updates. It types into the data pane, so it now gets that pane through View().LaidOutPane. Saves go through Files().SaveFile(). It must include FileCommands.h and HexView.h so the complete types are visible when those accessors are used. The assertions themselves do not change. Answering No to the reload leaves "other" on disk, and a later save then asks the overwrite question as a warning. A save made by the window itself raises no box. The Boxes counts, the BoxKind checks and the ReadBytes contents all stay the same.

The other suites get the same treatment: the file command tests, the journal tests and the file name tests. Their Type and Drop helpers and their CloseFile, SaveProposal and ReplaceAll calls are rerouted. Whatever else in the project calls the old form members still needs a look. The point these tests pin down is that, after the move, the keys reach the same pane and the same dialogs appear in the same order. The same bytes must also land on disk.